Resetting the path table is slow. Every time the table is cleared, and every time a new path is started for a user node or for a loop, the whole path record is overwritten, including its full branch list. That list is far larger than the few branches a path normally uses. On large networks this reset cost adds up during the path search. Resetting a record should cost in proportion to what the record actually holds. Afterwards the record must still be exactly the empty path the search expects, with the same default values as now.

Today azzera_percorsi assigns tpercorso{} to every used slot, up to num_percorsi + 1 clamped to max_percorsi. cerca_percorsi and aggiungi_maglie_percorsi do the same for each new record. That value-initialises the entire struct, and almost all of it is the rami array. The static size I expect on 64-bit is 1072 bytes, so each reset writes about a kilobyte even when the path has only a handful of branches. The fix is to clear only rami[1..num_rami], with num_rami clamped to 0..max_rami_percorso in case the field is garbage, and then set each scalar field to its default. attivo goes back to 1 and everything else goes to 0, which matches what tpercorso{} gives today.

This relies on an invariant. Entries past num_rami must already be zero. That holds if branches are only written sequentially from index 1 by aggiungi_ramo_percorso, or arrive as part of a whole-record copy from a record that itself satisfies the invariant. I still need to check that no code lowers num_rami without clearing the entries it drops, and that rami[0] is never written, since this reset leaves it alone.

Listing the fields by hand is brittle. If someone adds a field to tpercorso, it would silently keep stale values. I guard against that with a static_assert on sizeof(tpercorso) == 1072, limited to 8-byte pointers so other targets are not blocked, and a note telling the maintainer to reset the new field as well. A memset of the header alone would depend on field layout and on the non-zero default of attivo, so explicit assignments are clearer. A test should fill records with branches, including exactly max_rami_percorso of them, reset them, and check each one against tpercorso{} field by field and across the whole rami array. It should also cover a record whose num_rami is out of range.